The popup-enabling test for the session list is a data-driven QtTest slot. It has a separate `_data` function with named rows for three cases: a row with items, a busy row, and a click over no entry. Other test files in the suite are moving away from `_data`/`QFETCH` toward plain case tables looped inside one slot. This one should follow so the suite reads the same way everywhere. The same three cases must still be checked: the same enabled-command strings, the selection collapsing to one entry, and the current row afterwards.

Today `popupEnablingFollowsTheSelection_data` declares two columns, `clickedRow` (with -1 meaning the click lands over no entry) and `expected`. It adds three named rows. The test slot fetches both values and builds a fresh `OpenSessions` and `SessionListView` with three sessions: "a" with one item, "b" empty, and "c" with one item and marked busy. It then selects row 0, collects the enabled non-separator action texts from `PreparePopup`, and compares them. Last, it checks that exactly one session is selected and that the current row is `std::max(clickedRow, 0)`.

I want the slot to stand alone. The three cases become a local array of pairs of row and expected string, unpacked with structured bindings in a range-for. The body stays the same apart from indentation. I considered keeping `_data` and only shortening it, but the sibling tests are converting to inline tables. I'd rather the whole suite uses one idiom. The row tags' explanations move into a short comment above the slot, so the meaning of rows 0, 1, 2 and -1 stays documented.

Setup must stay inside the loop. Each case needs its own sessions and view, because the right-click changes the selection and a reused fixture would leak state from one case into the next. Having the `QVERIFY` on `TryMarkBusy` inside the loop is fine; it returns from the slot on failure just as before. One cost: a failing `QCOMPARE` no longer names a data tag. The reported expected string or row is still enough to tell which case broke. The shared `rest` string keeps its value, so the expected texts are unchanged.

The test should still pin down the same behaviour. Start or Stop follows the busy state of the clicked entry. Delete and Save... drop out when the click is over no entry. A click on an unselected entry leaves it as the only selection, and a click over nothing keeps row 0 current.